Every caller of redraw_area_beside has to remember to paint the main component list itself inside its callback. Today four callers do this, by hand, in slightly different ways, and a new caller could easily forget. The list should always be painted beside the board drawing, with no caller having to ask for it.

Right now redraw_area_beside runs `beside` on this thread while the board is drawn on a second one, or one after the other when there is no picture. Each caller ends its lambda with UpdateWindow on app_windows().list_main. That happens in refresh_sides, load_steps, show_loaded_marks and clear_selection, so the list paint overlaps the drawing. The duplication is the problem: the paint is part of what "beside" means, so it belongs in redraw_area_beside.

I'll wrap the call in a small helper in the anonymous namespace. It runs `beside`, then calls UpdateWindow on list_main if that exists. I'll use it on both paths, the no-picture fallback and the threaded path under JoinThread, so the behaviour matches. The callers then shrink to their list work. show_loaded_marks can pass list_main straight to HeldListPaint. The header comment has to say that the main list paints what changed. A test should check that the list is painted on both paths, and that nothing goes wrong when list_main is null.